The check for whether a block's output is entirely silent exists only privately inside this VST2 test file, so other tests cannot use it without copying it. Make one shared silence check available to every test, with unchanged behaviour, so the copies cannot drift apart.

Right now this test file defines `isSilent` and `insaneSamples` in its anonymous namespace. `isSilent` returns false at the first sample that is not exactly 0.0f. `insaneSamples` counts the samples that fail `isSaneSample`. Other tests need the same silence check. I am moving it into the shared test header, next to `waitUntil` and `kHopelessly`, and marking it `inline` so that every test file can include it. I keep the same body and the same exact comparison with zero. I cannot keep the local copy as well. Once the header is included, a free `isSilent` with the same signature in an anonymous namespace would make calls ambiguous, so the local copy goes.

I am also removing `insaneSamples` from this file. Before I do, I need to check whether anything here still calls it. If something does, it has to come from somewhere else. `isSaneSample` is still used elsewhere, so it stays where it is. This is a pure relocation, so no new test is needed. The existing tests that check for silence should build against the shared helper and keep passing unchanged. That confirms the move kept the behaviour the same.